The replay script tests leave several edges of the format unchecked: what the frames before the first line hold, a frame count that fills the step buffer exactly, two-digit frame numbers, a line carrying the most keys allowed, a line with one key too many, and a truncated byte-order mark. A regression in any of these would pass silently, so each should be covered by a test.

The existing tests check that keys hold from their frame until the next line, and that malformed input is refused with a line-numbered message, including a mark that appears somewhere other than the very start. They never exercise where the format runs up against its limits. I want one positive test that does several things at once. It starts the first line at frame 2, so frames 0 and 1 come before any line, and steps[0] should report one tick and no key. It ends at frame 12 into a vector of exactly 12 steps, so parse must return 12 without overflowing or refusing. It puts five keys on one line, and steps[11] should then list Left, Right, Up, Down and A, followed by a terminating 0.

I add the negative counterparts to the table-driven refusal test rather than writing separate tests, because that table already checks both the refusal and the exact message. The first new case is two of the three mark bytes followed by "0". It has to be reported as a bad frame that includes those bytes, not skipped as a partial mark. The second is a sixth key on one line, which should produce "bad key Space". Which of these the parser already gets right still needs a look, and any that fails means the parser itself has to change.